The browser-module tests are flaky because they trust fixed pauses. After a missing or broken browser engine, the error message is shown only once the current event has finished. A short pump can check the message count before that message exists. The perlfunc-page test also accepts almost any slot as proof that a new script window opened. Both tests should first wait until the message is actually there. The perlfunc-page test should also prove that the new script window really exists and is on screen.

Right now both tests fire their actions, call Pump(50), and then count message boxes. In the module test that means two browsers navigate, refresh or go back. In the perlfunc test it is Edit2KeyPress with Enter. The message about the missing engine is posted to run after the current event, so a 50 ms pump may finish first and leave the list empty. The count assertion then fails for the wrong reason. The fix is to wait with vt::WaitUntil until the message list is non-empty, as an ASSERT. I still pump 50 ms afterwards, so the test goes on to check that no second message follows. Other suites are also trading fixed pauses for condition waits with the default timeout, so this matches that direction.

The second weakness is EXPECT_GE(CurrentSlot(), 0) after New1Click. It passes whenever the slot number is zero or more, even if no window actually opened or none is showing. I want to assert that CurrentSlot() is kNoSlot before the click. That way a slot afterwards must have come from New1Click. Then I take that slot k, require it to differ from kNoSlot, and check that ScriptSlotInUse[k] is true. I also check that ScriptWindow(k) is non-null and Showing(). Those names come from the script-window header, so I need to include scriptwin/MF_Cod.h.

The test should pin down three things. There is exactly one message, and it is an error. The perlfunc page stays at index 4 with an empty LocationURL. A real, visible script window follows the message.